Picking a mivon in the picture (clicks, Ctrl-clicks, double-clicks, tool tips) and dragging mivons or their velocity arrows in Arrange mode all need to know where each mivon lands on screen. That has to match the drawing exactly, and also give the mivon's rotated coordinates. Today the rotation and projection steps live privately inside the drawing code, and the rotation is built from the view angles in more than one place. Picking and arranging should rely on exactly the same arithmetic as drawing, so that a mivon is hit where it is drawn, at every rotation, zoom and shift.

In this file, rotating a point is a private helper, Rotate, that returns a small Rotated struct. ProjectModelPoint rotates a model point, passes rx and rz to ProjectPoint, and returns only the pixel pair. The rotated coordinates are thrown away. The comment says each sum is taken from the left, as written, so the order of operations matters for the exact result. The matrix itself comes from two places. DrawTrails calls MakeRotMatrix(view.Teta, view.Psi, view.Phi) directly, and DrawMivons calls BuildRotMatrix(view, view.Teta, view.Psi, view.Phi) to fill view.RotMatrix.

The coming picking and arranging code, declared on the main window, has to find mivons under the cursor. It probably also needs rotated coordinates, for example ry to choose between overlapping mivons, or to turn a screen drag back into model space. If that code built its own matrix and repeated the rotation, any difference in the order of the sums could move a hit by a pixel against what is drawn. So I want one public place for each step. One function gives the mivons' matrix from a view. RotatePoint keeps the same sums, in the same order, as Rotate. ProjectModel returns the rotated point together with its pixels. ProjectModelPoint then becomes a thin wrapper over ProjectModel, so its results stay as they are. RotateFigure keeps rotating with view.RotMatrix and only changes to the renamed function.

DrawTrails and DrawMivons should both get their matrix through the new function. In DrawMivons this replaces the BuildRotMatrix call with a plain assignment to view.RotMatrix. I still need to check that BuildRotMatrix does nothing beyond setting RotMatrix, and whether anything else still calls it. The declarations and the two result types belong in the header. For tests, a helper that sets the angles, scale and shifts on the start-up view will make turned views easy to build.

A test should check that ProjectModel's pixels equal ProjectModelPoint's for several turned views: angles not zero, a scale other than one, and non-zero shifts. It should check that its rotated part equals RotatePoint's, and that the view's matrix equals MakeRotMatrix of the three angles. Drawn pictures of mivons and trails should come out the same as before the change.